When the protocol-7 spool file cannot be written, for example on a full disk, and the frame goes out unfiled, the main port handler cannot wait for the server's TCP to acknowledge it. The handler should be able to hold its ACK until that acknowledgement arrives, as it already does for protocol 8. Otherwise an event that is still only in our own kernel can be reported as safe.

Today IEventSink::SendEvent takes only the record, and EventOutputsSink passes it to EventOutputs::SendEvent unchanged. With no file, SendFrame calls SendUnfiled and reports Sent, Queued or Lost. Nothing tells the caller later whether the server's TCP took the frame. Protocol 8's SendEvent8 already carries an AnswerSettled callback. The handler now counts every output that returns Awaiting and sends the ACK once all of them have settled with yes. So the protocol-7 path has to accept `settled` too.

Here I add the AnswerSettled parameter to the pure virtual SendEvent and forward it with std::move in EventOutputsSink, matching SendEvent8. I am changing the interface rather than adding a separate overload so that every sink is forced to decide what to do with the callback. Every implementer, including the test, fuzz and benchmark sinks, has to be updated. A test should check a few things. It should confirm that an Awaiting protocol-7 delivery holds the ACK until `settled(true)` is called, and that `settled(false)` refuses the ACK. It should also confirm that Sent or Queued results behave as they did before.